The fuzz checks for pictures and exports each repeat the same block: read a project quietly and build its timeline, or give up if the project does not read. The two copies can drift apart. I want that logic in one shared place so both checks treat unreadable projects the same way.

Right now CheckPicture sets up a NullObserver and a RunProgress itself. Inside a try block it calls ReadProject with the given software and then BuildTimeline. On a RunFailure it returns std::nullopt, since the conversions' checks already cover projects that do not read. CheckExports has the same block. I am moving that shared work into a helper in fuzz/ReadableTimeline.h that returns std::optional<Timeline>, and both checks will use it. Each check returns nullopt when the helper does and otherwise binds a const reference to the timeline.

A shared helper fits better than a macro or base class, because the only variation is the project bytes and the software. Catching should stay narrow: only a RunFailure means "not readable". Any other exception should still surface as a fuzzer crash. A test should confirm that an unreadable project still gives no failure from either check, and that a readable one is checked exactly as it was before.